Number fields and real spinners lose precision that nobody asked them to lose. When a dialog puts a stored value into a field (a site's longitude, say), the field shows it rounded to its format or decimals. If the user never touches that field, reading it back still gives the rounded number, so saving the dialog quietly overwrites the stored value with a rounded one. A field the user has not edited should give back exactly the value that was put into it. A field the user has edited should give what was typed. Values outside the field's range should still be clamped.

Today `put_real` formats the value with the field's format, sets that text on the line edit, and records the clamped value in `last_value`. On the way back, `edit_value` parses whatever text the line edit holds and falls back to `last_value` only when the text is no number. A value like 12.3456789 drawn with two decimals therefore reads back as 12.35. The real spinner behaves the same way. `setValue` rounds to the box's decimals, and `get_real` returns the box's `value()`. `last_value` is stored, but it is never used for these reads, so the precision is gone.

The fix is to remember what the field showed when it was drawn. I plan to add a `drawn_text` to `Control` and set it together with `last_value` whenever the kit itself writes the text: the line edit branches of `put_real` and `put_int`, and the real spinner branch of `put_real`. Reads then compare the current text with `drawn_text`. While they match, the field is still showing what the kit drew, and the read returns `last_value`. Once they differ, the user has typed something, and the old parsing applies. A dirty flag would be the obvious alternative, but it would need edit signals wired up. Comparing texts also covers the case where the user edits the field and then restores the original text.

Some cases need care. A default `QString` is null, so `shows_drawn` also requires the stored text to be non-null. Otherwise a field that was never drawn could match an empty text. A range may be set after the value was put, so on the drawn path `edit_value` still clamps `last_value`. It reports `typed` only when clamping left the value unchanged. For the spinner, I record the clamp of the value to the box's minimum and maximum, because that is what the box actually holds. I skip the record entirely for a non-finite value, so a NaN never comes back as the exact value. The compare uses `text()` both when drawing and when reading, so prefix and suffix are handled the same way on both sides. When the user retypes exactly the drawn text, the field still counts as untouched and returns the exact value. I think that is the right reading.

Every other path that changes the text has to forget the drawn text. `put_int` and `put_real` clear it at the start, before deciding what to draw. `put_text` on a line edit clears it as well, because text put from code should be read as if typed. The `IntSpinner` branch of `put_real` draws nothing exact, so its drawn text stays cleared. In `get_real` for the real spinner, I check the widget's raw text before calling `interpreted(c)`. That helper probably commits any pending text, so it should only run on the path where the user has typed.

This changes the meaning of callers that relied on getting the rounded value. The correction dialog wants the number the field shows as its reference, so it has to parse `get_text` itself and fall back to `get_real`. The WMM dialog can now store the site's longitude and latitude exactly and narrow them to float only for the model. The rock grid applies the same idea to its cells, giving the stored value while a cell still shows what was drawn.

Tests should cover the following. A value put with more precision than the format reads back exactly, from both a line edit and a real spinner. Typing a different number reads that number. Typing the drawn text again still reads the exact value. Narrowing the range after a put returns the clamped value with `typed` false. After `put_text`, a read parses the text again. A NaN put into the spinner does not come back as the exact value.